The particle emission tests cover the rate-zero behaviour twice. The emission-count test already ends by setting the rate to 0 on its small system, and a separate rate-zero test builds its own system to check the same thing more thoroughly. This duplication makes the suite slower to read and maintain. I want one emission test that runs the whole story on the same system: the count follows the rate up to the total, refills as particles die, drains one frame at a time to zero at rate 0 while the system stays active, and ignores NaN or negative rates.

Today `CountFollowsTheRateUpToTheTotal` sets the small system's rate to 0, runs it for a second, and checks only that the count ends at zero. `RateZeroEmitsNothingAndLiveParticlesDrain` then builds a fresh `system(500, 100, 1)`, warms it up for half a second, and checks several things. The count must never rise over 70 single-frame updates. It must reach zero. `isActive()` must still be true. NaN and -5 rates must emit nothing. The second test's setup exists only to get live particles, and the first test already has a small system full of them, so the checks belong at the end of the first test. I am renaming it `CountFollowsTheRateUpToTheTotalAndDrainsAtRateZero` so the name says what it covers.

I am replacing the coarse `run(small, 1.0f)` with a loop of single `update(kDt)` calls. It asserts `getParticleCount()` never exceeds the previous frame's count. A stray emission during the drain would otherwise be hidden by a single end-of-run check. I am using 60 frames rather than 70. The earlier one-second run already drained this small system, so 60 frames of `kDt` is probably the same span, but I should check `kDt` and the small system's lifetime to be sure 60 frames is enough. After the drain I check the count is zero and `isActive()` still holds. Rate 0 should mean "emit nothing", not "stop".

The bad-rate checks become a loop over `std::nanf("")` and -5. Each is set and run for half a second, followed by a single check that the count is still zero. The test then keeps its existing final step: rate 60, one frame, and at most 2 particles. This pins that a bad rate leaves no stale accumulated emission behind. The separate test goes away entirely, and nothing else should need to change.